The scanner run tests and the scale run tests each carry their own nearly identical test fixture. Each one creates the scanner engine, starts a run on a pseudo-terminal device, breaks the job and waits for the close notice, then tears everything down. The two copies have already drifted apart: only the scale fixture skips when no pseudo-terminal is available, and only the scanner fixture fails on unexpected message boxes. I want one shared fixture, so every device test sets up and tears down runs the same way.

Right now the scanner test fixture, ScannerRun, and the scale fixture, ScaleRun, each derive from ::testing::Test. Each repeats the same pieces: a SetUp that checks device.IsReady(), calls ScanerDelete and expects ScanerCreate(nullptr) to return 1; a Start helper that fills a RunRequest and remembers whether ScanerRun returned 1; a BreakAndWait that times ScanerBreakJob until notice 11 arrives within 3s; and a TearDown that breaks the job and waits only if a run started. They also declare the same members: a MessageRecorder, a PtyDevice and HostEvents. I'm moving all of this into one fixture in host/exports/device_run.h. The scanner file can then simply alias it. ScaleRun keeps its CAS-specific CasRun helper but derives from the shared base, so it still reaches device, events and Start through protected members.

The awkward part is the two divergences. The scale SetUp skips with kNeedsRunner when PtyDevice::Available() is false, and the scanner one does not. The scanner TearDown expects events.Messages() to be empty, and the scale one does not. The shared fixture has to settle both. Probably the sensible choice is to skip for every device test without a pty, and to keep the no-message-box check for all of them. Before I commit to that, I still need to check that no scale test legitimately triggers a message box. Since the fixture lives in a header, it must not clash with anything else the test files define. The tests themselves pin the behaviour down: the existing scanner and scale cases should pass unchanged on top of the shared fixture, including the BreakAndWait timing assertions.